On the advanced window's output calibration tab, starting a calibration for one of the two analog outputs makes the tab shift. The start buttons hide and the step buttons appear, so other widgets move and grow. The focus is also lost: the start button that held it disappears, and the focus jumps to whatever comes next in the tab order. It should land on the 4 mA or 20 mA box being calibrated. When the calibration ends, it should stay on that point's box. The user should be able to click through both outputs with a steady layout and predictable focus.

Today, ShowCalibrating(output) shows that output's four step buttons (CmdDecDAConv, CmdIncDAConv, CmdConfirm, CmdCancel) and hides both outputs' start buttons. ShowIdle reverses this. Neither function touches the focus. When the clicked start button is hidden, Qt hands the focus to the next widget in the chain, which has nothing to do with the point being calibrated. The same happens when Confirm or Cancel is hidden at the end. The widgets also come and go without reserving space, so the grid reflows. The builder now uses retain-size-when-hidden for these buttons, so the layout side is handled there. This file only has to handle the focus.

ShowCalibrating needs to know which point was started. The two start handlers are the only places that know, so I give the function a point argument: 0 from CmdStart4mAOutCal_Click and 1 from CmdStart20mAOutCal_Click. The box is TBoxPar[OutputCalibration + 2 * output + point], the same indexing the builder uses. I could try to work out the point later from which start button had the focus. That breaks once the button is hidden, and Inc or Dec clicks move the focus anyway. So I remember the box per output in a two-slot member, pointInProgress_, and ShowIdle can return the focus to it. The slot starts as null. ShowIdle is reached through paths I haven't traced, and it may run before any calibration has started, so it sets the focus only when the slot is not null. Each output keeps its own slot, so starting output 2 does not disturb output 1's remembered point.

A test should click through the whole sequence for both outputs on tab 3 with the window active. After each step it should check that every child widget keeps the geometry it had at idle. After a start, and after Confirm or Cancel, it should check that the focus is on the expected point box. After Inc or Dec, the focus is left wherever the click put it.